Player duels measure distance on the pitch (octagonal) but compare it against a screen-proportioned reach, and the set-back distance is in that mismatched unit too. Moves are now screen-proportioned in every direction, so duels should measure reach and separation the same way.

Today resolveDuels checks whether the two probes are within reach using approxDistance and compares the result with screenLength(kDuelReach), which is kDuelReach × 480 / 256. That length is only meaningful in the skewed screen frame. The separation `apart`, which feeds the set-back, is also taken with approxDistance. Move vectors, however, are now rescaled so that a move is s × 480 / 256 long as approxPitchDistance measures it, about s on the pitch. The duel code therefore mixes two metrics, and in some directions the reach and the set-back no longer match how far players actually run.

I switch both measurements to core::approxPitchDistance, so that reach, separation and screenLength share one frame. I also fix the comment on kScreenUnit to say which measure it assumes. I do not touch screenLength, because the move code already uses it in this sense.

The tests should pin two cases. When exactly one player stops, the pair ends up about 3840 apart by approxPitchDistance, with a tolerance of a few units for rounding. When both stop while already 3500 apart, the positions stay at 0 and 3500, which shows no set-back moves them.